When the Ratgeber is opened from the main menu on a desktop that has a launcher such as xdg-open but no browser behind it, nothing visible happens. The launcher starts fine and only fails later, so the user sees no message and gets no page address. We already show a notice with the address when the launcher cannot start at all. The same notice should appear when a launcher starts and then fails. Today the user is simply left wondering.

Right now openRatgeber calls g_shellServices->openInBrowser and shows the "page not opened" notice only when that returns false. That happens only when spawning the launcher fails. The launcher's exit status is collected later by reapLauncher on a background thread. A nonzero status goes to reportBrowserFailure, which writes to debug output only, so the UI never hears about it. I'll let openInBrowser take an optional failure callback and store it through a shell-level handler. The reaper thread must not touch UI code, so it posts the page back to the GUI thread with a queued invokeMethod on the QCoreApplication instance. The handler is read only on that thread.

By then the main menu may be closed or covered, so the late notice goes over ui::Screen::instance().top() and not the original dialog. Because the handler is process-wide, the test fixture must reset both it and the browser program. Otherwise a failure from an earlier test could fire into a later one, so the new test first waits for outstanding launches and drains events.

The test uses "false" as the browser program. It should pin down three things. No notice appears synchronously. After waiting for the launch and processing events, exactly one notice appears. That notice ends with the ratgeber path.